When I save a preset and type a name without ".qnp", the file is written under exactly that name. The preset menu lists only ".qnp" files, so the new preset never shows up. Even when a save works, the tick in the menu stays on the preset that was current before. Deleting is also unclear: when a preset can't be deleted, nothing tells you why. Saving should always produce a listed, ticked preset, and replacing an existing preset should always be confirmed. The delete question should name the preset, and a refused delete should say why.

Today the file chooser's callback in savePresetWithDialog hands the chosen file straight to saveTo. A typed name like "My Pad" becomes a file called "My Pad", which the preset menu skips because it only lists ".qnp" files. saveTo then calls presetBox.setCurrentPreset(path, false, true). That rebuild picks up the new file, but the tick stays on the item that was current before. So even a correct save leaves the menu showing the wrong preset as selected.

I want a pure helper, presetFileFor, that turns a chosen file into the preset file it stands for. If the name already ends in ".qnp", it is kept as is. If it ends in ".QNP" or another case mix, that extension is normalised. Anything else gets ".qnp" appended, so "notes.txt" becomes "notes.txt.qnp" rather than losing its extension. Adding the extension creates a gap: the dialog warned about overwriting the name as typed, not the adjusted one. So saveChosenFile saves directly when the file is unchanged or does not exist yet. When the adjusted file already exists, it first asks with a Replace/Cancel box and holds a weak reference, since the object may be gone by the time the answer comes. For the tick, the simplest fix is a second rebuildPresetMenu(false) right after setCurrentPreset. I'd rather not touch the box's own rebuild logic, which other callers depend on.

For delete, a bare bool from confirmDelete and isDeletablePreset cannot explain anything. I'll make deleteRefusal return the reason text, or an empty string when deleting is allowed. isDeletablePreset stays as a thin inline wrapper, so existing callers and tests keep working. confirmDelete returns the same text, and the question's callback shows it through showNotDeleted under a "Preset Not Deleted" title. deletePresetWithConfirmation should check the rules before asking, so a forbidden preset gets the explanation instead of a question. It should also name the preset in the question. The file-kind check needs more than "regular or not", so the lstat helper becomes an enum: missing, link, regular file, other. A vanished file and a link can then be told apart in the message. Links are still never deleted, and the comment now says links are resolved on the folder's side, which matches checking the entry itself with lstat.

Edge cases: the same path deleted twice must report that it no longer exists, not fail silently. An empty path, a folder, a non-".qnp" file and a file outside the folder each need their own refusal. The presets-folder callback may be unset, which is why currentPresetsFolder falls back to an empty File.

Tests should pin the name mapping table, including the odd cases "My.Pad", "Mine.QNP" and "notes.txt". They should check that saving a new typed name produces a listed, ticked, correctly named preset, with no file left under the bare name. They should cover the exact refusal texts for a missing file and a link, and the existing delete cases, now asserting text instead of false. An end-to-end test through the non-native dialog should type a name and check the round trip.